A handful of statements in the plant panel source don't match the project's line-width and wrapping style. Some run past the column limit. Others are wrapped earlier than they need to be, or break at awkward points. Running the formatter over this file keeps producing a diff, which clutters reviews and makes real changes harder to spot. I'd like this file brought into line with the configured formatting so the formatter has nothing left to change. Behaviour, widget sizing and preset contents should stay exactly the same.

This file has drifted from the formatter's output in both directions. Several one-line expressions are longer than the column limit. These are the minimum-width calculation in FitListToEntries, the scroll area's minimum width at the end of the PlantPanel constructor, and the fixed-height computation at the end of FillHistory. The opposite problem shows up elsewhere. The setFeatures call combining the closable, floatable and movable flags is split across two lines even though it fits on one. The summer preset's command list breaks its strings at a point the formatter wouldn't choose. The commissioning BuildGroup call wraps its initializer list in a way the formatter would rewrite.

The cause isn't a logic bug. These lines were probably written or edited by hand without running the formatter afterwards. So the right fix is to make each statement match what the formatter itself would produce, and to avoid any wrapping of my own invention. If I hand-wrap differently, the next formatter run just reintroduces churn. I also don't want to restructure the code, for example by pulling the scrollbar width into a local variable. That would change more than formatting and make the change harder to review as behaviour-neutral.

For the over-long arithmetic, I break after the binary plus and continuation-align the remainder under the opening argument. That applies in FitListToEntries, the scroll_ minimum width and the historyList_ fixed height. For the summer preset, I reflow the strings so "set solar.output 4500" joins the previous line and "set status 4" moves to its own line. The order of the commands must stay identical. For the commissioning group, the formatter prefers breaking right after addWidget's opening parenthesis and packing BuildGroup's arguments on the next lines. The setFeatures flags collapse onto a single line.

The main risk is accidentally touching a token while rewrapping. Examples would be dropping a "+ 8", changing the "300" cap in std::min, losing the "2 *" on frameWidth, or reordering a preset string. A reordered preset string would matter because the presets run in sequence. I'll check each edited statement token by token against its current form. The sizing comment above the scroll_ width stays as it is. I'm not sure whether other files in the project have the same drift. That still needs a look, but it's outside this file.

There's no behavioural test to write for this. The useful check is that the formatter, run on this file with the project configuration, reports no changes afterwards. The build should also succeed unchanged. If the project has a format check in CI, it should now pass for this file. A quick launch to confirm the plant panel still opens at the same width and that the history list height is unchanged would catch any slip in the arithmetic.